The drill command's process-level tests still pin how a damaged Practice.db3 is handled: it is reported, set aside as a ".damaged" copy, and a fresh store is started. That check should no longer sit with these tests. They should cover only the deck of a played game, answers graded and kept across runs, the report, and refusals that exit with status 2.

Today the DrillCommand fixture has a case, DamagedStoreIsReportedAndStartedAnew. It writes "not a database" into Practice.db3 in the scratch directory and runs drill with --report. It then expects status 0, the word "damaged" on stderr, a Practice.db3.damaged file next to the store, and an empty stderr on a second --report run. That is the only use of std::ofstream in the file, and the header comment lists the damaged store among the things the file covers. I am taking this case out of the process tests, so those three things go together: the test, the fstream include, and the phrase in the opening comment. Otherwise the comment would claim coverage the file no longer has.

The remaining cases stay as they are. DeckAnswerAndReportKeepTheirStateAcrossRuns still checks that a repeat deck run reports " 0 new spots", and RefusalsExitWithTwo is untouched. In the related unit tests, the replayed move is now parsed with practice::ParseAnswer, with "all in" fed as a raise to the size of the last option. I still need to check whether damaged-store recovery keeps a test at some other level, or whether that behaviour itself is changing. I should not assume either without looking.